Under wine in a terminal, pressing Esc in the Windows build does not act as Esc. Wine's console reports the key without its character, so it is decoded as a special key rather than character 27. Esc should be 27 there too, so that quitting with Esc works and the build behaves like the POSIX one.

Today the decoder turns a key pressed with Alt, or a key whose record carries no character, into a special key with its extended code. Any other key becomes its character. Esc from a native console arrives with Char 0x1B and decodes as k27. Wine's console on a terminal sends the Escape virtual key with Char 0, so it lands in the special branch and gives an extended code. I'll add a VkEscape constant and a narrow case ahead of the special branch: no Alt, virtual key Escape, Char 0 gives Key(27).

I keep Alt out of the case so Alt+Esc stays a special key, which matters for consistency with the other Alt combinations. I'll also update the header comment on keys. The test should pin Esc without a character to k27 and Alt+Esc to its special code, x1.